Every table in the client shows a thin, phone-style vertical scroll indicator. Other scroll areas in the app still show the full desktop scroll bar, so they look different from the tables. Those other areas should be able to show the same thin indicator, built from the same one style. That keeps them matching, and a later restyle of the tables then reaches those areas as well.

Right now the TableView constructor sets a stylesheet directly on its own verticalScrollBar(). The stylesheet gives a transparent 6px track, a rounded translucent handle, no arrow buttons, and transparent page areas. That style lives only inside the constructor, so any other QAbstractScrollArea that wants the same look has to copy the string, and the copies would drift apart. I'll move the stylesheet into a static TableView::useThinScrollBar(QAbstractScrollArea *area) that styles area->verticalScrollBar(). The constructor will call it with `this`, so tables look exactly as they do now. I'm making it a static on TableView rather than a free helper in some new header because TableView is where the look belongs and is already included wherever tables are used. Making it a member of a base scroll-area class isn't an option, since the callers are plain Qt scroll areas.

The header needs the declaration, and QAbstractScrollArea must be visible there, probably through a forward declaration or an existing include. The function touches only the vertical bar, so horizontal scrolling in other areas stays a desktop bar. Because the stylesheet sits on the scroll bar widget and not on the area, it shouldn't leak into the area's children. Callers still need a look to find which other scroll areas should adopt it. A test should check that a table and a styled plain scroll area end up with the same vertical bar stylesheet, and that a table's bar still has its thin width.